Every present recomposites and uploads the whole window, even when one small view changed a few pixels. Views never say which part of the window they affect. Moving, resizing, hiding or recolouring a view, reordering or removing subviews, and redrawing a layer after setNeedsDisplay all cost a full-window repaint. This wastes CPU and upload bandwidth and scales badly with window size. I want each change to mark only the window area it really touches, and backends to redraw just those areas. The result must still be pixel-identical to a full composite made from scratch.

Today the view setters (setBounds, setCenter, setTransform, setAlpha, setHidden, setBackgroundColor, setClipsToBounds) store the new value and call requestPass, with no notion of where on screen anything moved. setAlpha does not even skip an unchanged value. The subview operations (insertSubview, bringSubviewToFront, removeFromSuperview) behave the same way. In displayIfNeeded, a view whose layer keeps its pixel size clears that layer in place and draws into it. The old pixels are lost, so nothing can tell how much of the layer actually changed. The backend is left to clear and repaint the whole frame.

The window will keep a dirty region and backends will take it as pixel rectangles, which is mostly other files' work. On the view side, every change has to feed that region. For geometry changes (bounds, center, transform) the view appears in one place before and another after, so I mark its shown extent both before and after the assignment. The extent is the view's bounds in window coordinates, unioned with those of its non-hidden subviews, because transforms can push children outside the parent. For alpha, hidden, background and clipping one mark is enough, and I add early returns on equal values so that repeated sets cost nothing. The window itself is a special case: when the view is the window, I mark everything. insertSubview marks the view before it leaves its old parent and again after it lands. removeFromSuperview marks before the view goes. bringSubviewToFront marks the view that moved on top.

Layer redraws are where most of the savings lie, and the code already points to the easy option: mark the view's whole bounds whenever it redraws. That throws away the gain for views that redraw often but change little, such as a caret or a counter. Instead I keep a second image of the same size. I draw into it, compare it with the current layer and swap the two. The comparison runs a memcmp per row, and only rows that differ get scanned inward from each side to narrow the columns. That is cheap next to compositing, and the box it finds is turned from layer pixels back into bounds coordinates using layerScale_.

Edge cases matter here. If the bounds size changed (the resized case) or the pixel size differs, there is nothing valid to compare against, so the whole layer counts as changed. The spare must be rebuilt when its size no longer matches. If a draw turns out to be the default one, the layer is released. When an old same-size layer existed, its pixels vanish from the screen, so all of it must be marked. When the size becomes invalid and the layer is dropped, its shown area still needs a mark if it had one. releaseLayer must free the spare too. The spare has to be flushed before it is read, and the strides of the two images may differ, so each row is addressed by its own stride.

Elsewhere, setScreenScale should mark the whole window. The offscreen and SDL backends must render only the taken rectangles, and must mark everything when their frame surface is recreated. The window should pad each rectangle by a pixel because of antialiasing.

A test should show that changing one swatch presents roughly that swatch's pixels and not the full window. It should also show that the shown surface matches a from-scratch renderView pixel for pixel. For the SDL backend, it should check that two changes within one refresh go out in a single present.